Text has to be cut to a CP932 byte budget, but there is no reliable way to do it today. A plain cut can leave out half of a double-byte character, or break a non-BMP character apart. What is wanted is a cut that keeps whole characters only and never goes over the byte count.

Right now we can convert text to CP932 and count its length in bytes with cp932Length. Those are the bytes the program counts, cuts and pads by. Nothing cuts text to a byte limit, though. Cutting the QString by index ignores that one QChar can be two bytes. Cutting the encoded bytes can break a double-byte character in the middle. A surrogate pair is two QChars, and if it is split, each half comes out wrong.

I plan to walk the text one character at a time. A high surrogate with a following unit counts as one two-unit character. I sum cp932Length for each piece and stop just before the sum goes over maxBytes, then return text.left(end). This keeps the existing encoder as the only place where byte widths are decided, so characters with no CP932 form still count as one '?'.

The test should use "a日😀b". With 2 bytes only "a" fits, because 日 needs two. With 3 we get "a日". With 4 the emoji fits as its one '?'. Any budget larger than the full length, such as 9, returns the whole text, and 0 returns an empty string.